When a decryption run uses the wrong key, the end-of-run summary only says that zero files were decrypted. That leaves users guessing why. When no file could be decrypted and the key failed on files the program recognises as its own, the summary should plainly say the key is probably not the one used to encrypt them.

Right now, RunSummary::Lines writes the count of processed files whenever the run isn't a single file that succeeded. After that it writes a Total KB line only when at least one file was processed. In the wrong-key case the user sees a count of zero and nothing else. The summary's Figures already tracks attempted and processed counts. I'm adding a wrongKeyFiles count to it, which BatchRun fills from intWrongKeyFiles and resets at the start of each run. Where that counter gets incremented during decryption still needs a look.

The hint appears only when all three conditions hold: the run is decrypting, filesProcessed is 0, and wrongKeyFiles is above 0. I'm deliberately leaving out runs where some files did decrypt, since there the key is probably right and only some files differ. Encryption runs don't need the hint at all. The line goes right after the file count and ends with crlf, like the other summary lines.

Tests should check three things. A decrypt run with zero processed files and one or more wrong-key files shows the sentence. The same run with wrongKeyFiles at 0 does not. A run where any file was processed, or an encrypt run, never shows it.